Whether the main window's control values are copied into the settings image before an editor opens, and copied back afterwards, is decided outside the editor and always spans the whole editor call. Editors should decide whether and when those exchanges happen. Every enabled device-settings button must still open its own editor.

Today each entry in kEditorCommands carries an exchangesWindowValues flag. openEditor checks it and wraps the editor call: takeValuesFromControls runs before and putValuesIntoControls runs after, both only when the flag is set. So an editor cannot skip the exchange, for example on cancel, or do it partway through its own flow. Instead of adding more flags, I'll pass the editor a small WindowValues object built from two lambdas, one calling takeValuesFromControls and one calling putValuesIntoControls, next to this and m_workingImage. openEditor then only builds that object and forwards it. The per-command flag and the conditional branches go away.

Other code has to follow. The header forward-declares WindowValues and changes the openEditor signature. EditorFunction probably needs to become that same three-argument function pointer. The flag probably has to leave EditorCommand, and every editor function takes the new parameter and makes its own calls. The test should skip disabled buttons. It should check that each enabled button opens one dialog whose title is non-empty and differs from the main window's title, that there are nine such titles and all are distinct, and that rejecting every editor leaves the image unchanged.